The case script tool has no way to describe an experience-step (Erfahrungsstufe) case. Case files can now carry such a section, and the tool's JSON output should report it. A script, however, can only set the office, dates, input, name and notice fields. I want a `stufe` action so scripts can state the grade, whether it is the simple service, the appointment date and the experience periods. Each line should be checked the way the window and the case-file reader check those values. A rejected line should be reported and should not change the case, so step computations can be reproduced and compared from scripts.

Today `Fallskript::aktion` reads the first word and handles `amt`, `datum`, `eingabe` and `name` itself. Everything else goes to `bescheidaktion`, and if that declines, the error lists the known actions. `übernehmen` takes a case, messages and an optional focus and keeps nothing about an experience step. So a script started from a case file with an Erfahrungsstufe section loses it, and a script cannot build one either. The JSON writer and the replay code are gaining a step section, so the script needs to hold one.

I'll keep an optional `Stufenfall` in the script and give `übernehmen` a matching optional parameter. Loading code can then pass along a case file's step section. It stays empty until something supplies it, so the output only gains an `erfahrungsstufe` block when a case actually has one. The new `stufe` action gets its own `stufenaktion` with sub-words `amt`, `einfach`, `ernennung` and `zeitraum`. Anything else is refused with that list. The list of known actions in the unknown-action message also needs `stufe`.

A refused line must not change anything. I could edit `stufenfall_` in place and validate along the way, but a throw halfway through a `zeitraum` line would then leave a half-built period or a step case that didn't exist before. Instead I work on a copy, `stufenfall_.value_or(Stufenfall{})`, and assign it back only at the end. A bad first `stufe` line therefore still leaves the script with no step case at all.

The checks should match how the window takes these values. The grade must be the word `A` followed by a number inside `bundesregeln.kleinstesAmt` to `größtesAmt`. I parse it with `from_chars`, require that the whole token is used up, and require that `to_string(amt)` gives back the same text, so forms like a leading zero are refused. `einfach` takes only `ja` or `nein`. Dates go through three checks: `hatDatumsmaske` for the mask, `datumsfehler` for its specific reason, and `datumAusText` so that only a whole date counts. A period is refused once `höchsteZeitraumzahl` is reached. Its kind must be one of the `zeitarten` keys, and the message lists those keys. After the kind, trailing words may come in either order. `anerkannt` is allowed once and only for `förderlich`. A single person word is allowed only when the kind is marked `jePerson`. Any further word is "zu viel". The key list is also built in the file reader, but that helper lives in another unit's anonymous namespace, so a small local `artenliste` is simpler than sharing it for now.

Beyond this file, the header needs the new member, the accessor the JSON writer calls (`stufenfall()`), `stufenaktion`, and the extended `übernehmen` signature. The callers that hand a loaded case to the script probably need to pass the file's step section, and that still needs a look.

Tests should cover:
- the grade bounds on both sides, plus a non-canonical number and a missing `A`;
- a refused first `stufe` line leaving no step case, and a refused later line leaving the earlier values intact;
- the period limit;
- `anerkannt` on a kind other than `förderlich`;
- a person on a kind without `jePerson`;
- a repeated `anerkannt` or a second person giving the "zu viel" error;
- an incomplete date being refused with the mask message;
- the unknown sub-word message;
- the JSON gaining the section only once a step case exists.